When a folder is deleted on the server and a file with the same name replaces it locally, the journal keeps the old records for entries under that path. If a folder of that name shows up later, the sync treats its entries as deleted on this side and may remove them. After such a type change, only the new file's record should remain.

In staticUpdateMetadata, TallowinPropagator builds the record for the item with toSyncJournalFileRecordWithInode and writes it with journal->setFileRecord. That replaces the entry at the item's own path. When a TUNDRO_INSTRUCTION_TYPE_CHANGE turns a folder into a file, nothing touches the records under that path, so the entries that lived inside the folder stay in the journal. The next time a folder of that name appears, those records probably make its contents look as if this side deleted them.

The fix: when the instruction is a type change and the item is not a directory, call journal->deleteFileRecord(item.destination(), true) before setting the new record. I read the true argument as recursive, which should clear the records below that path; I need to confirm that. If the delete fails, I return an error instead of writing a half-updated state. Type changes from file to folder are left alone here. A test should cover this case: the server deletes A and A becomes a local file. It should check that the file A=local survives alongside c.txt and that the sync succeeds.